Starting WPS from the desktop shell reads PATH and launches the program through its own separate helpers, while other desktop actions launch programs another way. I want WPS started through the same shared desktop launch path, so program lookup and launching behave the same everywhere.

Right now StartWps reads PATH itself with std::getenv, passes it (or an empty string) to findOnPath("wps", ...), and then calls launchProgram with the program string and an empty argument list. That duplicates the environment handling and uses a program-plus-args launcher shape. The ProgramLauncher type in cmd is also moving to a single argv vector, where argv[0] is the program. I'll switch to the desktop session helpers: findProgram("wps") for the lookup and startProgram({program->string()}) for the launch. That lets me drop the cstdlib include and the launch.h include in favour of desktop_session.h. The kWpsNotAvailable error when wps cannot be found stays as it is.

I still need to check that findProgram treats an unset PATH the way the old empty-string fallback did, and that startProgram does not wait on the child. A test should pin two things. A missing wps must still yield the coded kWpsNotAvailable error. A found wps must be launched with an argv holding only its own path.